Several command modules each carry their own private copy of the same "log at ACTION, then print" helper, along with copies of result-reporting and record-naming helpers. The wording and behaviour can drift between modules. The app-control commands should report through one shared helper so every module tells users things the same way.

In this app-control file, ShowAppmgr asks the bus for GetAppControlOnOff. It passes the on or off message to a file-local Tell, which logs the log::Format at ACTION with the caller's line and then prints its text. The same Tell is copied into the package-protect, USB-control and unkill modules. Some of those also carry a Report for zero-or-failure results and record-name helpers, and the ima module carries a code table. I am moving all of these into one shared report component and a bus-level NameOf, so each caller uses a single definition.

Here that means including pkg/report/report.h, deleting the local Tell, and calling report::Tell. The messages and their order stay the same. The shared Tell must still take log::Format so the caller's line keeps being captured; I need to check that in the new header. Succeeded logs and prints differently and stays as it is. A test should check that both branches of ShowAppmgr still log at ACTION and print the same text.